Several sources, including the exam history code, the command that lists the history and some tests, do not match the layout the project's formatter produces. Long calls, conditions and lambdas are wrapped by hand in ways the tool would not choose. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, which adds noise to reviews and makes real changes harder to see. I want these files to be exactly what the formatter emits, with no change at all in behaviour.

In ExamHistory, connect() builds the SQLite connect options by chaining .arg(kLockWaitMs) and the optional ";QSQLITE_OPEN_READONLY" onto a QStringLiteral. damagedNow() computes `damaged` with a single ternary over db.open(), quickCheck() and reasonOf(). renameNoReplace() calls ::renameat2 with RENAME_NOREPLACE and compares the result to 0. The `taken` lambda in setAside() checks exists() or isSymLink() on target plus a suffix. All of this works. The only problem is that these statements are wrapped differently from how the formatter wraps them, so the file is never stable under it.

I am not going to tweak the formatter's settings to accept the hand layout, and I am not going to rewrap lines by eye. I will run the formatter and keep its output. Some results look odd, such as the renameat2 condition ending in "==" with the "0" on the next line. I leave those as they are, because reshaping the code to read better would be a separate change, and a hand fix would be undone the next time the tool runs. Other files get the same pass, including the historial command and the QTest data rows, which now put some `<<` on lines of their own. In the other test files I am also tidying some helpers. I will review that part on its own, since it is more than layout.

The risk is silently changing meaning, so I will check that every rewrapped expression keeps the same tokens and grouping. That covers the .arg chain order, the ternary in damagedNow(), the `||` in the lambda, and the `== 0` test on renameat2. No new test is needed for behaviour. The project should still build, the existing ExamHistory and command tests should still pass, and a second run of the formatter over these files should change nothing.